The member sizing always stops after a fixed limit of rounds, and no caller can choose a different limit. That makes it awkward to cap the work on large frames or to test what happens when sizing stops before it settles. Callers should be able to set the most rounds allowed. When sizing stops short, the status line should report how many rounds actually ran, not the built-in limit. A limit below one round should be refused as an invalid setting, like a negative number of section types. Whatever limit is set must also apply to the unlimited comparison sizing.

Right now the loop in `size_members` ends when the choices settle or cycle, or when `out.rounds == max_sizing_rounds`. That constant is 10 and lives next to `Sizing`. `sizing_end` builds the "stopped after … rounds with members still changing" text from the same constant, not from the `Sizing` it is describing. This works while the cap is fixed, because the two numbers always agree. Once the cap can vary, that text becomes wrong.

I want the cap to be a field of `SizingOptions` whose default is `max_sizing_rounds`, so existing callers keep the same behaviour. That means moving the constant up above the struct. The loop then breaks on `out.rounds >= options.rounds`. `sizing_end` switches to `plural(s.rounds, "round")`, which takes the count from the result and also reads correctly for a single round ("stopped after 1 round"). I considered a separate argument to `size_members`, but the options struct is already how the other sizing choices travel through `build_frame`, so a field there is the natural fit.

`build_frame` has a trap. For the comparison mass under section types, it rebuilds the options by hand as `{0, options.smallest, options.only_grow}`. A new field would silently fall back to its default there, so the unlimited sizing could run under a different cap from the real one. I'll copy `options` and set only `section_types` to 0, so any later field follows along as well.

A cap of zero or less makes no sense, and the loop would still run its first round before checking the cap. So the `Sizer` constructor should raise `err::invalid_setting` for `rounds < 1`, next to the existing check for negative section types. The header comment on `size_members` needs to say "after the rounds allowed" and list this new refusal. A frame with no design beam still has to come out settled with zero rounds and a choice of -1 per element. That probably holds because nothing is sized, but it deserves a test so the new check can't disturb it.

For tests, I'll use TieAndStruts through `build_frame` with the cap at 1. It should come back neither settled nor cycled, with rounds 1, kept 1, no failing members, and the status text "stopped after 1 round … of round 1". The same frame with the default cap should end in " (2 rounds).", which shows the cap is what stopped the first run. The nothing-to-size case goes in the same test. I'll gather the refusals together there too: section types -1, and rounds 0 with section types 0. The old negative-section-types check in the smallest-section test then moves out, and that test's comment should lose its mention of it.

While I'm in these tests, I'll also pin the full list of default section names in order. Counting the entries and checking the first and last would not catch a section dropped or reordered in the middle. The list order feeds sizing, so an unnoticed change there would quietly shift these results.